When a project window closes, or another data file replaces the open one, the deleted and selected groups made in this session go into the data file's companion log. If that log cannot be written, for example because a folder has taken its name, the groups are lost without a word. Closing or switching should first make sure the groups are kept. If they cannot be, the user should be told why and offered two choices: keep them in another file they name, or cancel so the project stays open with its groups.

Today `ExecuteCommand` moves to `csCloseConfirmed` once the question about saving the project is answered, and the window goes. Nothing checks whether the driver can still write its log. `OpenDatabase` likewise empties the views and moves to a new file without looking at the old one's groups. The driver writes the log on `Close`, but `Close` cannot ask anything, so a failure there comes too late for the user to act. The check has to run earlier, from the window, while cancelling is still possible. The driver now has `SaveLog`, which writes the log now and fails only when groups would really be lost, and `SaveLogAs` for another target. My part is a `KeepGroupsBeforeClose` step in the window that drives them.

The step returns true when there is no driver. Otherwise it loops while `SaveLog` fails. It shows an OK/Cancel warning that contains the driver's reason, and Cancel returns false. OK opens a save dialog for a `.log` file, with the companion name from `TLogFile::CompanionName` as the suggested name and overwrite confirmation on. If the user backs out of the dialog or gives an empty name, the loop goes round again. That retries the log and asks again, so backing out never means silent loss. If `SaveLogAs` refuses the target or fails to write it, its error is shown and the loop repeats. In the close flow I call the step only when the state has just become `csCloseConfirmed`; on false I restore the earlier command state and return. In `OpenDatabase` I clear `error` and return false before anything is torn down, so an empty error probably reads as "cancelled" to callers. That is worth confirming.

A test should make the log path a directory after deleting some groups. It answers No to saving the project and then Cancel. The window must stay, and the second message box must name the problem and the log path. Then it answers No, OK and gives a target file: the window must close, and that file, put in place as the log, must read back with the deleted groups.